Choosing a picture by double-click or Return currently works only through an event filter that each browser pane (shapes, clip art, album) installs on its catalogue. Each pane repeats the same mouse and key handling. That handling also lets a blank cell or a still-loading placeholder be "chosen", and it swallows events that the catalogue should handle itself. Choosing should behave the same in every pane, and should only ever pick a real, finished picture.

Right now CAShapeBrowserView installs itself as an event filter on its CCPictCatalog. On a left-button double-click it uses getRowColumnForPoint to find the cell, selects it, and treats that as a choice. On Return or Enter it chooses whatever is selected. In both cases it emits shapeChosen with selectedShapeName when that name is non-empty, and then eats the event. CCPictBrowserView has the same filter. So the logic lives in several panes, and each pane only guards against an empty name. It never checks whether the cell is empty or still shows the loading placeholder.

The catalogue is the one place that knows what a cell holds, so the decision should move there. It will override mouseDoubleClickEvent and handle Return/Enter in keyPressEvent, then emit a chosen(row, column) signal only for a cell that isChoosable, meaning not empty and not kLoading. After that this view only needs to connect to chosen. It reads selectedShapeName and emits shapeChosen when the name is non-empty. The eventFilter override, the QKeyEvent and QMouseEvent includes, and the installEventFilter call all go away. The header declaration of eventFilter has to be removed too. I could keep the filter and just add a cell check, but that leaves the same code spread across every pane.

In the catalogue, Return with no selection has to fall through to QWidget, as it does now. A double-click on a gap between cells should do nothing. Tests should cover double-click and Return on a real cell, which must emit exactly once per gesture, and should check that loading or empty cells emit nothing. The album pane test should check the order of picks made by double-click and then Return.